Tables can only be written in the dBASE III layout. Memos go to a ".dbt" file, and FoxPro ".fpt" memo files can be read but not written. Users exporting data want Visual FoxPro tables, chosen by the format name "vfp". Integers, doubles, currency and binary data should keep their exact values, not a text form. That needs memo files in the FoxPro layout that this system can create and append to. Each memo must be marked as text or binary, and the files must read back correctly in this system and in other FoxPro readers.

Today only old_memo_file writes. It has its own non-virtual append_memo(text) and flush(), which collect memos in memory and write them in batches. The base dbf_memo_file offers only write_memo, and its comment says only the dBASE III file writes. fpt_memo_file always opens its dbf_file read-only. It reads the big-endian block size from bytes 6..7 and rejects files shorter than 8 bytes or with block size 0. A table writer that wants Visual FoxPro output has no FPT file to append to, and it cannot call append_memo through the base pointer.

I'll make append_memo and flush virtual on dbf_memo_file. The base append_memo throws dbf_exception "Memo fields of this table format cannot be written", and the base flush does nothing. The writer can then hold any memo file through the base and stay format-agnostic. The new binary argument exists for FPT, where each block records its kind: type 0 for a picture or other bytes, type 1 for text. old_memo_file takes the argument but ignores it, defaulted to false, since the dBASE III layout has nowhere to keep it. Callers of its old one-argument form keep working. Putting the flag in the signature is simpler than a separate setter, and the caller knows the kind from the field, through dbf_is_binary_memo.

For fpt_memo_file I'll add a static create(). It writes a 512-byte header with next free block 512/64 = 8 and block size 64, both big-endian, 64 being Visual FoxPro's own block size. A private constructor takes an already created dbf_file. The path constructor gains a writable flag and now also reads the next free block from bytes 0..3. Opening for append is stricter than reading. The file must hold the whole 512-byte header, and next block times block size must not fall before 512. Otherwise the first append would overwrite the header or existing memos, so that case raises "Memo file is corrupted" as well.

Appending mirrors old_memo_file. Each block holds its type and length big-endian, then the bytes, then zeros to the block's end. Blocks collect in pending_ at pending_at_ up to batch_bytes, and header_dirty_ marks that the next free block still has to be written. flush() writes the collected blocks, then the header number. The destructor flushes and logs failures rather than throwing.

One subtle edge case concerns the references themselves. Visual FoxPro stores a memo reference as four binary bytes, while FoxPro 2 readers take the field for decimal text. If a block number's bytes, after skipping NULs, blanks and control bytes, start with a digit, optionally after a sign, such a reader would find a bogus number there. reads_as_decimal_reference names those block numbers, and append_memo does not place memos at them.

Alongside this, dbf_create_field takes a dbf_format, with VFP types for integers, doubles, currency and binary memos. The binary memo carries the 0x04 flag, and memo references become 4 bytes wide. The table writer must pick old_memo_file or fpt_memo_file by format, which still needs a look. Tests should pin down several things. A freshly created file's header bytes must be exact. A text memo and a binary memo must each get the correct type word, big-endian length and zero padding. next_block() must advance by whole blocks, and the header must hold the new value after flush() and after destruction. read_memo must round-trip both memos. Opening for append must reject a short header or a next block inside it. The base must throw on append. Finally, no returned block number may satisfy reads_as_decimal_reference.